Webhook notifications send one message per player who joins. When several wanted players join in the same refresh, the chat fills with near-identical messages, and Discord's rate limit soon cuts them off. There is also no way to be told when a server becomes busy, which is often the real reason someone wants to hop on. The wanted outcome has two parts. First, one message per refresh names everyone who joined, and caps the list with an "and N more" count. Second, a new event, "players_at_least", fires when the player count reaches a configured minimum. JSON receivers should get the full structured data for both.

Today a ServerEvent carries a single `player` string. EventText renders a PlayerJoined event as "<player> joined <server> (<address>)", with ", map <map>" appended when a map is known. WebhookBody's JSON branch emits one "player" field for every kind. EventName and ParseEventName know only "down", "back" and "player". So each joiner means a separate event and a separate HTTP request. With a busy server and broad name filters, that is a burst of near-identical requests.

The root cause is that the event models a single person. I'm replacing `player` with a `players` list plus a `joined` count. A notifier filters per webhook on names and keeps only the first kMaxNamesInMessage of them, so `joined` can exceed the list's length. The message text has to handle that difference. I'm writing a small helper, WhoJoined, that produces "A", "A and B", "A, B and C", or "A, B and 3 more" when `joined` is larger than the list. The separator logic matters. " and " goes before the last listed name only when nothing is left over. Otherwise every listed name is comma-separated and " and N more" closes the phrase. If `joined` is smaller than the list, `more` clamps to 0 rather than underflowing.

For the threshold event I'm adding EventKind::PlayersAtLeast, named "players_at_least". ParseEventName iterates a fixed set of kinds, so the new kind has to go into that set too. Otherwise configuration using the name would be rejected. The text reads "12 players on <where>, map <map> (10 or more)", using `online` and `threshold` from the event. The map suffix is now shared by Back, PlayerJoined and the new kind, so I'm hoisting it into one local instead of repeating the ternary.

For JSON I considered dropping "player", but existing receivers probably read it. I'm keeping it and filling it with the first listed name, or an empty string when there is none. That matches what a single-join event used to send. PlayerJoined additionally gets a "players" array and a "joined" count. PlayersAtLeast gets "online" and "min_players". The Down and Back bodies keep their existing fields. The body has to be built incrementally, so the JSON case needs its own scope. Discord and Slack go through EventText, so they pick up the new wording and keep their existing escaping and no-ping handling.

Elsewhere, the header struct changes to carry `players`, `lowerPlayers`, `joined`, `online` and `threshold`. The webhook entry gains `atLeast` and `minPlayers`, and the config reader has to parse "min_players" and the new event name. The notifier's matching moves from a yes/no check to building a per-webhook copy of the event. That copy keeps only matching names, caps them, and counts all matches. A threshold event goes only to entries whose minPlayers equals the event's threshold. Whatever produces events probably needs to batch one refresh's joiners into a single event and detect the crossing of each minimum. That code still needs a look.

Tests should pin the exact texts for three names with `joined` equal to three, and for `joined` of five ("and 2 more"). They should also cover the threshold wording and the full JSON body of a single-player event, including the new "players" array and "joined" count. Markdown and mention escaping must still apply to names in the list. A config test should confirm that "players_at_least" parses and that min_players is read.